In the data editor and the dataset browser, a derived dataset, such as a linked expression like "b*2", gives the user no clue how it is produced. The editor's link label reads "Linked file: None", and the browser tool tip is empty. Both places should describe how a derived dataset is made, for example "Linked expression dataset" followed by its expression. For file-linked datasets they should keep naming the linked file.

At present the editor's linkedInformation helper and DatasetBrowserModel::data both check only ds.linked. They report "Linked file: %1" when the dataset has a linked file. Otherwise the editor says "Linked file: None" and the browser returns nothing. The derived dataset classes (expression, histogram bins and values, the plugin-backed ones) already have a linkedInformation() method, but it is non-virtual and declared only on each subclass. Code that holds a DatasetBase therefore cannot reach it. My plan is a virtual linkedInformation() on DatasetBase that returns an empty string by default, with override added to every existing declaration. One class probably needs an explicit override that forwards to DatasetPluginBacked::linkedInformation() so the right base version gets picked. I also want one shared function, linkedInformationText, that prefers the relation text and falls back to the linked file name, so the two views cannot drift apart again. The editor maps an empty result to "Linked file: None". The browser returns nothing for empty text, and otherwise splits the text on newlines and passes the pieces to wrapParagraphs, because the relation text may run over several lines.

The test creates a linked expression dataset "c" from "b*2" and selects it. It checks that the "linkedlabel" text starts with "Linked expression dataset" and contains the expression. It also checks that the tool tip on the browser's last column says the same. That test assumes the label has that object name and that the expression class's text begins with that phrase, which I still need to confirm.